Saving an XML element tree and loading it back does not give the same tree. Text in front of a child element keeps the line break and indentation the writer put there, so every save and reload cycle adds more layout. An attribute value in apostrophes keeps the apostrophes as part of its value. Parsing and the repeated-element readers and writers are also slow and memory-hungry on large documents: n repeated elements take work that grows with the square of n. I want stable round trips, values in either kind of quotes read correctly, and tree parsing and memory use that compare well with pugixml on a 20,000-record document.

The round-trip drift starts in `TXMLElement::ReadFrom`. It appends every text token to `FText` until it meets `</`. When the writer emits an element's text, it follows it with a line break and the indentation of the next child, and the reader keeps all of that. So a tree read as "text\n    " is written again with another break and indent after it. My fix is to strip the layout where text actually ends: just before a child, a CDATA section or a comment, and at the closing tag when the element has children. Stripping means removing one final line break and the blanks and tabs after it. A leaf's text stays exactly as written. Blanks with no line break after them also stay, so "t  " survives. For "t\n\n" only the last break goes.

Attribute values have a similar problem. `TXMLAttributes::ReadFrom` strips only double quotes, so `y='2'` reads as `'2'`. I will accept either quote when the first and last characters match. Unescaping then goes straight into the value. The writer always uses double quotes, so `'` inside double quotes has to stay as it is. The existing ParsingCases expectation on `'2'` changes to `2`.

For speed, every token comparison currently goes through `reader.ReadToken(token)` into a local string, which copies each token. When the reader is a `TXMLTextSerializer`, I can read and peek its own token by reference. Any other serializer keeps using ReadToken/PeekToken into one reused copy. I still need to confirm that "peek means NextToken when the current token is empty" matches the text serializer's own PeekToken. Comparisons against string literals go through string_view, so the literal's length is not measured each time. `LocalNameOf` returns a view instead of building a string per child.

The quadratic cost comes from `CountChildren` and the Read/Write repeated helpers. They call `FindChild(name, i)` for each i, and each call rescans from the start. One pass that collects the matching children in order fixes that. It should use the same rule as `FindChild`: cut the name at its first blank, compare whole names when the name has a colon, otherwise compare local names. The writers index into that vector and append when they run short. I considered caching a name index on the element, but it would go stale on every edit, and a single pass per call is enough.

Memory is mostly per-leaf overhead. `std::optional<vector>` for children is a whole vector inline in every leaf, so I am replacing it with a unique_ptr, which means `HasChildrenList` changes too. Attributes are often identical across siblings, for example a type attribute on every field. Within one outermost parse or write call, elements with equal attributes can share one list. I will keep it in a thread-local scope that only the outermost call sets, and cap the search at 32 lists so lookup stays bounded. Sharing needs copy-on-write: `GetAttributes` copies the list when it is shared. That means `FAttributes` becomes a mutable shared_ptr, because `GetAttributes` is const. `SetAttributesText` reuses a list for the same text, or copies before parsing. One risk remains: a caller that saved a raw pointer from an earlier `GetAttributes` can still point at the shared list. The header comment should say that a change copies the list first.

Tests should pin these down:
- every round-trip case saves, reloads and saves to the same text: text beside a child, text ending in blanks, text ending in a line break, text behind a child, text before a comment, and both quote forms;
- the renamed test about layout before children;
- parsed siblings with equal attributes change independently, and so do elements written through `WriteRepeatedTyped`;
- repeated strings mixed with other elements and prefixed names keep their order.

A benchmark against pugixml, including tree bytes per text byte, will show the effect.